When a time-source plug-in throws an exception out of its Initialize, ClearEvents (run at EnableGrab) or Uninitialize (run at DisableGrab), the exception currently escapes into the grab path. A plug-in that throws while a frame is being processed is already unbound for good. These three calls should be handled the same way. A throw out of Initialize should count as a refusal, just like returning false, so the system clock is used. A throw out of ClearEvents or Uninitialize should unbind the plug-in.

At the moment BindTimeSource calls source->Initialize() directly. A false return leads to a trace, the source is reset and we default to the system clock, but a throw goes straight out of BindTimeSource. ClearEvents and Uninitialize take a Snapshot and call the plug-in with nothing around the call. ProcessFrame already unbinds a plug-in that throws, so these entry points are the gaps. For Initialize I'll add a small helper in the anonymous namespace that catches everything and returns false. That way the existing "Could not initialize" branch handles a throw too, and I don't need a second reset path. For the other two I'll add one private member, CallOrUnbind, which takes a pointer to a CTimeStamp member function. It snapshots the source, invokes the call and records whether it threw. If it threw, it then calls UnbindIfCurrent(source) after the catch, outside the handler. UnbindIfCurrent only drops the binding if the slot still holds that same source, so a rebind that happens during the call isn't undone. Because we hold the snapshot, the plug-in is destroyed when that last reference goes, not while it is still running. The lock is never held across the plug-in call, which matches the binding_lock_ comment.

The header comment for ClearEvents and Uninitialize should describe the new behaviour, and CallOrUnbind needs a declaration. The test should bind a fake whose ClearEvents and Uninitialize both throw, call each manager method in turn, and check that the fake was destroyed and IsBound() is false.